The benchmarks take the address book's table definition and slot figures from a test header under tests/engine/table, which in turn leans on the strata tool. Benchmarks shouldn't depend on test code. The definition should live in one shared, neutral place that benchmarks, tests and the tool all use.

Right now this benchmark includes tests/engine/table/FriendsTable.h. When the table is not indexed, it fills FieldDefinitions from testing_table::FriendsDefinitions() and sets BlobBlockSize to 512. That test helper prepares the fields itself, skipping table creation's checks. It also pulls tool::FriendsTableDefinition() from tools/strata. So a benchmark ends up depending on both test code and tool code. I'm moving the definition, its prepared fields, FriendsFirstSlot and FriendsRecordSize into schema/FriendsTable.h. Here I switch to schema::FriendsFieldDefinitions(). The indexed branch already goes through benchmarks::IndexedFriendsDefinition, which I'm updating the same way.

I'm keeping the test helper's own Prepared() path instead of removing it. Tests need to lay out tables that creation would refuse, and it also gives the tests of creation something independent to compare with. It now just re-exports the schema constants. A test should pin that schema::FriendsFieldDefinitions() matches the test-prepared fields byte for byte. It should also check that the last field's Offset plus PhysicalSize plus 1 equals FriendsRecordSize, and that the header plus field definitions equals FriendsFirstSlot.